After a backup set is restored, several screens go on showing what they held before the restore rather than what the file contains. Customers, employees, suppliers, units, invoices, categories and the store's name can all be affected. Only products and purchases are refreshed today. A user who restores a file of three customers over five still sees five until the app is restarted. After any set's restore, every list, count and name built from that set's tables should match the file. This should be covered by a test for each set.

The restore code ends with a forgetRestored step that tells holders their data is stale. It only covers two cases: Products calls productProvider().forgetRestored() and Purchases calls purchaseProvider().forgetRestored(). Its comment says every restore also drops the sales figures. The rest of the providers keep whatever they cached, so a second read returns the old records. That covers the categoryProvider, customerProvider, employeeProvider, invoiceProvider, supplierProvider, the unitProvider's in-memory units() list and the storeProvider's store object. Restoring the rows in the database is not enough when the screens read through these caches.

I want one place that answers "who is fed by this set's tables" and has every restore notify all of them. Adding more special cases to forgetRestored would leave the next set forgotten in the same way. So I am replacing it with a per-set list of holders, holdersFedBy, returning ChangeNotifier pointers. The restore can then treat them uniformly. Some sets reach further than their own provider. Product lists carry their category's name, so Categories has to reach the productProvider as well as the categoryProvider. The old comment about sales figures suggests the statistic provider belongs in that picture too, which is why it is now included there. I still need to check each provider's cache and confirm that being notified actually drops it.

The test has to prove the caches were stale, not just that the rows changed. My plan goes offline so every read is local, then seeds records 1 to 3 and exports the set. It then seeds two more starting at 10, so there are five records, and reads the holder's figure before restoring. That before-read does two jobs: it confirms the seed took, giving "5", and it fills each holder's cache with the five. A holder that is never told about the restore will then still answer five afterwards, and the test expects three. The figure is read the way screens read it: fetchCacheCustomers, fetchCacheSellers, fetchByLimit for invoices, and so on. For units, the test uses the in-memory units() list when it is filled and falls back to fetchUnits otherwise.

The store and products need their own handling. The store set has one row, so "more records" means a rename instead. The test updates storeName in the database and also sets it on the in-memory store, as a profile save would leave it. Before the restore it expects "Renamed", and after it expects "Corner Shop". The test also installs a store object first so fetchCacheStore has something to return. Products are shown in several places, so the figure combines four readings. These are getProductCount, the picker's fetchAllProducts, the expiry alerts from selectExpiryProducts against "2024-01-01", and the category page from fetchProductsByCategory for "c1". The seed creates category c1 once and files every product under it, so all four should read 5 before and 3 after.

The test is data-driven over backup::allSets(), with each row named by the set's info action. A set added later then gets a row of its own, and a missing holder shows up as a failing row named after that set. seedSet falls back to the existing seed helper for each table of the set, so sets spanning several tables are seeded consistently.

Some other cleanup goes with this. Restore no longer goes through the model restoreDB functions, so comments that describe rules "as ProductModel::restoreDB stores" them need rewording. Tests that used EmployeeModel::restoreDB to plant employees need a fixture such as vantro_test::storeEmployees. The employee flag columns in employeeOf can come from the shared employeeFlags() list instead of a hand-written one.